When a tool window such as Watches is docked into an empty side of the main window, its width should be a third of the main window's. A second tool window docked on that side should become another page there and leave the width unchanged.

A tool window that starts a dock area needs a predictable width, probably taken from the main window rather than from its own size hint. Sizing should happen only when the area is empty. A window that joins an occupied area should be added as a page and should not resize the area. Otherwise every new window would shift the layout the user already has. The docking code behind ShowDockable still needs a look to confirm where that decision is made.

The test should pin down both behaviours through the public calls. I resize main_ to 1500 by 800, show Watches with ShowDockable and let events settle with short qWait calls. Then I check that it lands in Qt::RightDockWidgetArea at about 500 pixels wide. The tolerance is 8 pixels, because splitter handles and frames make an exact match fragile. The failure message reports the actual width. Showing CallStack afterwards must leave Watches at about the same width. std::abs on ints needs <cstdlib>.